While a message box such as "Word没有安装！" waits for the user, the rest of the program freezes. Alarm reminders, their tunes, the shutdown countdown and the shutdown itself do not fire until the box is dismissed. Other windows do not answer either, so the tray cannot bring up the main window. Only the window that owns the box should be shut out. Timers should keep ticking and other windows should keep responding, as a normal Win32 modal loop allows.

Today Win32Ui::messageBox picks MB_TASKMODAL when it finds no visible owner, which shuts out every top-level window of ours. Even with an owner, the box's own message loop runs while our dispatcher still believes it is inside the handler that raised the box. Timer events and clicks on other windows probably get held back until MessageBoxW returns. So an alarm minute or shutdown minute that passes while the box is open is simply missed. popupMenu has the same shape around TrackPopupMenu.

I plan to always use MB_APPLMODAL so only the owner is disabled, and to wrap MessageBoxW and TrackPopupMenu in an EventDispatcher::ModalLoop scope so the dispatcher runs the program's events from inside the nested loop. I could instead pump messages myself or post deferred work, but the system's modal loop already does the pumping. The dispatcher only needs to know it is nested, and a scoped guard matches the innermostWindow bookkeeping already there. Two edge cases need care. A box with no owner now shuts out none of our windows. The owner's centring hook still has to be removed if the box never showed.

MemoryUi's messageBox returns at once, so tests need a way to act while a box is "open". I'll add Machine::whileBoxOpen, run once inside a ModalLoop and cleared before it runs so nested boxes don't re-run it. The test sets an alarm at 08:06 and a shutdown at 08:07, clicks the toolbar Word button, and advances three minutes inside the box. It checks that the reminder window, the tune, the countdown window and the shutdown all come in that order. It also checks that the toolbar refuses a click and that a tray event makes the main window visible.